The fuzz target checks the regular encoder thoroughly: it walks every token, compares the output byte-for-byte with the plain reference encoder, and decodes it back. The optimal-parse encoder, which aims for the smallest possible output, gets none of this. A bad token, a failed round trip, or a "smallest" stream that is larger than the regular one would go unnoticed. I want every fuzz input also run through that encoder. Its stream should contain only legal tokens, decode exactly to the input, report a matching byte count, and never be longer than the regular encoder's stream.

Today `LLVMFuzzerTestOneInput` encodes the input with a search picked from the data. It checks that `bytes_written` matches the stream size and walks the tokens with `check_tokens`. It compares the stream with `reference::plain_encode_stream`, then decodes with `decode_tokens_checked` and compares the result with the input. `check_tokens` has the match-distance bound fixed at 16383 inside `check_match`, and the decode-and-compare logic sits inline at the end of the fuzz entry point. So none of it can be reused for a second stream.

The new encoder needs the same structural and round-trip checks, plus a check that it is never longer than the default path's stream. A byte-for-byte comparison with the reference makes no sense for it, because it is meant to choose a different parse. What does hold is that it should never lose to the regular encoder, so `smallest.stream.size() > stream.size()` becomes an abort condition. The regular encoder's limit stays at 16383. I let the optimal parse reach 16384, which I believe the format permits even though the greedy path stops one short. I should double-check that bound against the decoder before relying on it.

Rather than copy the token walker, I give `check_tokens` a `max_distance` parameter and capture it in `check_match`. The length bounds of 3 to 260 and the distance floor of 1 stay shared. The decode comparison moves into a small `check_decodes_to(stream, input)` helper so both streams go through identical logic. Duplicating the block would invite the two copies to drift apart.

On edge cases, empty input must still work. The helper keeps the `!input.empty()` guard before `memcmp`, and it allocates a zero-length buffer the same way the inline code did. `check_tokens` must return exactly the stream length for the smallest stream too, so trailing bytes after the end mark are caught. The `bytes_written` check is repeated for the new encoder, since its accounting is independent. The file also needs to include the optimal parse header. `encode_bytes` should accept `codec::encode_stream_smallest` as an encode function, which probably holds if its signature matches the other encoders, but I'll confirm that.

What the fuzzer pins down after this: for every input, the smallest encoder's stream has legal tokens with distances up to 16384. It ends exactly at its end mark, decodes to the original bytes, and is no longer than the regular stream. The existing guarantees for the regular encoder stay unchanged.